The shared state in the app group container code is protected by bare std::mutex. Only comments say what each lock covers, and nothing checks at compile time that guarded members are touched only under their lock. The locking should be annotated so thread-safety analysis can catch misuse, matching the rest of the platform code.

In this file, HeldContainer::heldFolder takes a std::lock_guard on mutex_ before it reads or replaces the cached folder_. appGroupContainer keeps a never-destroyed Shared struct holding a std::mutex and a container pointer. The only note that the mutex guards the container is a comment. The compiler sees none of this, so an unlocked access would go unnoticed. Other files are moving to the project's annotated Mutex and LockGuard wrappers with GLIMSORA_GUARDED_BY. Here I switch both lock sites to LockGuard, make Shared's mutex a Mutex, and mark container as guarded by it, which lets the comment go. The logic stays exactly the same: the same checks and the same lazy recreation.

Some things still need a look. mutex_ and folder_ are declared in the header, so the member type and annotation probably belong there too. This file likely needs the Mutex header, and any now-unused <mutex> include can be dropped. The wrappers must be reachable without the foundation:: qualifier, as the unqualified use here assumes. The test is a clean compile with thread-safety warnings enabled, plus the existing container tests passing unchanged.